The quantity total on the printed goods bill doesn't match what the lines print. Each line shows its quantity in the unit it was entered in, but the total adds base-unit quantities. The printed total should be the sum of the printed line quantities, matching the on-screen bill total.

In goodsBillPrintData, qtyTotal accumulates figures.qty for each line. The row, however, prints figures.qty / factor in the line's own unit column, where factor comes from the stored UnitFactor. So when a line is entered in a larger unit (a case of twelve, say), it prints 2 but adds 24 to the total. The total then doesn't equal the sum of the printed quantities. The on-screen totals in GoodsBillController::totals() have the same flaw, and I'm fixing both so the screen and the print agree. The BillTotals comment also needs to say the quantity is summed per line in its own unit.

The fix is to move the accumulation below the point where factor is known and add figures.qty / factor. Amount stays a plain sum. Price adjustments need care, since their Qty is a cost with no unit. I need to confirm their factor comes out as 1 so their contribution doesn't change. The factor also needs a look for stored zeros, to rule out a division by zero. A test should print a bill that mixes base-unit and larger-unit lines and check that the quantity total equals the sum of the printed line quantities and matches the controller total.